The DXF importer treats every coordinate as millimetres. A drawing saved in inches, feet, centimetres or metres comes in at the wrong size, so the capacity and everything else measured from it is wrong. The importer should honour the unit the file's header declares through $INSUNITS: inches, feet, mm, cm or m. When the header declares no unit, or some other one, lengths should stay in millimetres.

Today FromDxf reads group codes in sequence. Code 8 sets the layer, the polylines fill the inner and outer walls, and at the end the axis x is subtracted from each radius by dividing axis_x by kMmPerCm. That only runs when axis_x is set and non-zero. Heights are never scaled. Everything is mm because nothing in the parser looks at the HEADER section. In a header, the variable name comes on code 9 (here $INSUNITS) and its value follows on code 70. I'll track a units_next flag that code 9 sets. When a code 70 arrives while the flag is up, I map the value to mm per unit: 1 is 25.4, 2 is 304.8, 4 is 1, 5 is 10, 6 is 1000. Any other value leaves unit_mm at 1, and the flag is cleared. Code 70 also shows up in entities, for example as polyline flags, so the flag keeps those from being misread as a unit.

The scaling belongs in the final pass and not at each point. The header normally comes first, but the axis offset is in drawing units too, so the cleanest order is to subtract the axis and then multiply by unit_mm. That means the loop now always runs, using axis_x.value_or(0), and it scales height_cm as well. The header comment has to say the lengths follow $INSUNITS. A test should draw one interior and pin its radius and height in cm for no header and for codes 4, 5, 1 and 6.